Document names are resolved the same way whatever platform the server runs on. A name that Linux treats as an ordinary file can mean something else to Windows: a device name such as CON or nul.txt, a stream after a colon, a trailing dot, or backslashes that climb out of the folder. We want resolution to follow a stated name rule, with each platform's own rule as the default. Under the Windows rule such names resolve to nothing, judged only by what follows the document folder. On Linux they must stay ordinary, servable files.

Today ResolveDocumentName takes only the document folder and the document name. It refuses a zero byte and a name ending in "/" or "/.". It normalises the name against the current folder and then checks, segment by segment, that the result lies inside the folder. That check knows only POSIX meaning. "a\..\..\x" is a single odd file name to it, and so are "index.htm::$DATA" and "CON". Under Windows each of these names something other than a plain file in the folder. The present tests check the POSIX behaviour and nothing else.

The resolver gets a rule argument, defaulting to platform::kNativeNameRule. When the rule is nrWindows, it passes the name to IsSafeWindowsName before anything is looked up, right after the zero-byte check. I want the Windows test to look only at what follows docDir. That way a folder the administrator chose, such as "/srv/con", never makes every document vanish. When the application names a document outside the folder, the whole name is checked. I prefer an explicit parameter over compiling the check in only on Windows. With the parameter, one Linux test run exercises both rules on the same inputs and can compare them.

The edge cases I care about are these. A doubled slash after a folder that already ends in "/" must still resolve to "/srv/www/index.htm" under both rules. Device names are caught with or without an extension, as in "nul.txt". A bare colon is caught, and so is a stream suffix. A trailing dot is caught, and so are backslash climbs and a leading "\server" form. Names such as "../x" or "/srv/x/a.htm" must come back empty under both rules, because the folder check still applies. The connection side also changes: it gains a hook that sees the opened file's identity and may refuse it. That is separate from this file's tests, and the file status now carries device and inode.

The tests pin several things. A table of cases gives the POSIX and Windows results side by side. One check asserts that the native rule here is nrPosix. A presence test actually writes "CON", "nul.txt", "a:b", "COM1.log" and "a.htm." into the document folder and expects each to be present on Linux. It also expects a percent-encoded colon ("/a%3Ab") to decode and be found. This keeps the default from quietly starting to refuse ordinary Linux files.